Queuing the task for a document import job (视觉导入) is currently done inside the import store, not the task queue. Web clips, by contrast, get a queue-level enqueue call. We want one entry point in the task queue that takes an import job id and queues its task. It should do nothing for a missing or non-runnable job. It should leave an unfinished task row alone and reset a finished one. It should not schedule a job that is still being prepared before its lease or retry wait ends. That keeps import scheduling in the same place as the other kinds and stops workers from claiming jobs early.

Today the header says enqueueing a document import belongs to the import store, which checks the job first. The queue only offers `DocumentImportTaskID` and removal for imports. `EnqueueWebClip` already has the pattern I want. In one transaction it loads the existing task row, tolerates `kErrTaskNotFound`, returns early if the row is unfinished, and otherwise upserts with the kind's queue, type, retry and timeout. Then it wakes the queue. The only hard-coded parts are the payload and the process time of now. I'll pull that body into a small helper that takes the id, kind, payload and `process_at`, and have both web clips and imports call it. Copying the transaction a second time would let the two drift apart.

`EnqueueDocumentImport` rejects ids of 0 or less with "视觉导入任务 ID 必须是正整数". It reads the job through `DocumentImports()` and treats `kErrDocumentImportNotFound` as success with nothing to do, while passing other store errors through. It then loads the pages and asks `DocumentImportRunnable` whether anything remains. A dead-lettered job gets no task. If the job still needs preparation, the process time becomes the later of `PrepareNextAttemptAt` and `PrepareLeaseUntil`, but only when that lies ahead. Otherwise it is now. The reason is that a lease held by another run, or a pending retry wait, would only make a worker claim and bounce. The queue now includes the store header, and that dependency direction probably needs a look.

Separately, the runner builds each attempt's context. I'll wrap it with `WithDocumentImportExecution` so the first read of an import job inside a run records its snapshot, with the task metadata and cancel layered on top as before.

The test should pin down several things. The zero-id message. A missing id succeeding with no row created. A runnable job giving a pending row due now with the payload `{"jobId": N}`. An active row keeping its `retried` count of 2 after a second enqueue. An archived row being reset to 0. A dead-letter job creating no row. A job with a lease two hours out being due more than an hour from now.